The holding exercises carry their own private helper for wrapping compass headings into range, which duplicates the shared helper the other exercises already use. Two helpers for the same job can drift apart and confuse readers. The holding draws, the holding exercise set-up and their tests should all rely on the single shared heading-normalisation routine, so headings and radials behave the same everywhere.

Right now the holding draws define Reduce360, which adds 360 to a negative value or subtracts 360 from a value of 360 or more, exactly once. It is used for reciprocal radials (value + 180), entry holding radials (heading + offset), OTIX answers, outbound heading answers and the crosswind direction. The exercise code that flies or asks an entry also calls it for the Radialinput text and Sim.Obs2Course. Meanwhile exercisesetup.h already provides Compass0To359, which does the same kind of wrap into 0 to 359. Keeping both is redundant, so I am deleting Reduce360 and switching every caller to Compass0To359 rather than keeping a thin wrapper around the shared helper.

Every argument passed today is a sum or difference of values that are already in range with offsets of at most 180, so one wrap is enough. The shared helper should give the same result for these inputs, but I still need to confirm its exact behaviour.

Each file that now calls Compass0To359 needs to include exercisesetup.h. That covers the holding draws source, this exercise file, the Google Test file and the Qt holding-exercise test. The ReduceAfterASum test belongs to the deleted function, so it goes too, and its boundary cases (-90, 360, 530) are probably already covered by tests of the shared helper. The remaining tests should keep pinning the reciprocal and offset relationships, now expressed through Compass0To359, so that the drawn values stay unchanged.